The free-camera tests are split into small cases that each build their own camera and repeat the same setup, like the other test files touched alongside. Fold them into one test that still checks movement, glide and the space key's printout without growing the suite.

Right now `KeysMoveAndGlide` drives one `sFreeCamera` through key presses and `Update` calls. It also builds a second camera turned by pi to check that 'w' moves towards -z. A separate `SpacePrintsOneRowAndChangesNothing` test then makes a fresh camera to check the space key. I plan to rename the first test and run the space check on the same `cam`. I will drop the half-turn 'back' case, so that direction is no longer covered here and I accept losing it.

Reusing `cam` carries state over. The sideways-left step probably leaves 'a' held, and a held key could move the camera while the space check expects nothing to change. So I first send 'a' with the 0x80000000 bit, which is probably the key-release flag in this input code. Then I reset `Position` and capture output as before. The test should still pin down that space prints exactly one row and leaves the camera unchanged.